Two places in the uninstaller start a new process: the action that runs a program and waits for it to end, and the step that relaunches stage two. Each one sets up its own start-up block, zeroes the process information and picks its own creation flags, and the two copies can drift apart. The same ASCII digit test is also written out separately in more than one file. I want one shared way to start a process with the same settings every time, and one shared digit test, with no change in behaviour.

Right now RunProgram and StartStageTwo each declare a STARTUPINFOA, zero it, set cb, and zero the PROCESS_INFORMATION. Each then calls CreateProcessA with no application name, inherited handles and a flag constant. Those constants are kRunFlags and kRelaunchFlags, and both equal CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS. The 68-byte static_assert for the 32-bit start-up block sits next to only one of the two callers. The digit check IsDigit is also defined twice in anonymous or file-local scope, in this file and in the log-line code.

I'll move the process start into one helper here, StartCommandLine, and declare it in the shared header with a comment that pins the exact settings. The static_assert moves with it, and the flags become a single local constexpr. The helper zeroes *process itself, so callers keep only the PROCESS_INFORMATION declaration. Callers keep their own reaction to failure: RunProgram returns, and StartStageTwo shows the fatal notice. I'm not adding a wrapper that also waits or closes handles, because one caller waits on hThread and the other doesn't. The header comment says that on success the caller closes both handles.

IsDigit becomes an inline IsDecimalDigit in the header. The comment states that bytes from 128 up are not digits, which matters because char may be signed. MakeSafeFormat, ParseDecimal and IsTakenLine switch to it. A test should confirm that both callers still pass identical arguments to CreateProcessA and that a failed start leaves the process info zeroed. ParseDecimal and IsTakenLine should give the same results as before for bytes outside the ASCII range.